Gathering a show into a portable folder (as `lvtool gather` and the portable save do) writes straight into the target folder. Today, if the gathering or the save of the `.bld` fails part-way, the folder is left holding a half-finished set of files. Nothing stops the target folder, or the show file to be written, from being one of the show's own files, so the gathering could overwrite the very media it is copying. The folder is also created before anything is checked.

Wanted: refuse up front any target that would replace a file of the show, and report why. Leave the folder untouched when the run does not finish.

Right now the gather command makes the folder with `mkpath` first. It then points `show.FileName` at the new `.bld` and calls `GatherShowFiles` with the portable-save flags: sounds included, long names kept, other files of the folder kept, files copied. Finally it checks `TGatherResult` and saves. The gathering thread only carries `Folder`, `Render`, `SkipSounds`, `ExportFonts`, `ShortNames`, `KeepOtherFiles`, `CopyFiles` and `EveryFile`, so every file it produces lands under its final name as soon as it is written. A failure or a stop in the middle therefore leaves whatever was already copied. The folder itself exists even when the run is refused a moment later. Nothing compares the targets against the show's own files, which is exactly what the export form has been doing by hand with its own refusal check and a cleanup of added files.

The export side now goes through a write gate: it declares the inputs it keeps and the places it writes, runs `Check`, stages the writes and commits them at the end. I want the gathering to use the same mechanism rather than a third ad hoc cleanup. So the thread's `Options` gets a `Gate` pointer, stored in the constructor, and `GatherShowFiles` gains a trailing `TWriteGate*`. The worker code that actually writes still needs a look, so that it stages through `Gate` when one is given and falls back to the old behaviour when it is null. The header probably needs a default of null so existing callers keep compiling; I have to verify that.

Rather than have the tool and the designer each repeat the sequence, I put it in one function that takes the show, folder, show file, render and fonts flags, and returns false with the reason in an error string. The order matters. It keeps `FilesOfShow(show)`, declares `WriteInto(folder)` and `Write(showFile)`, and checks all of that before anything touches the disc. Only when the folder is not already a directory does it ask the gate to make it, so a refused run leaves no new folder behind. It gathers synchronously with the gate and saves through `SaveToFile(true, false, &gate)`; that call needs the new gate parameter in the slide-show code. Last of all it runs `CommitAll`.

On errors: a `Failed` status with an empty message becomes "the folder %1 was refused". Other non-`Done` statuses pass `result.Error` through as it is, possibly empty. A failed save clears `error` because the save already reported in its own box. The tool's documented exit codes shift accordingly: a refused file to write is now an exit-1 case, and nothing of the gathering is left in DIR.

Tests should pin down that targeting a folder or `.bld` that is one of the show's files is refused with no writes. They should also check that a folder that did not exist is absent again after a refusal or failure. A run interrupted mid-gather should leave a pre-existing folder's listing unchanged. A normal run should produce the `.bld` and the media, with missing media still only reported.